A BIL header can give BANDROWBYTES, TOTALROWBYTES or SKIPBYTES as a positive number far larger than any file could hold, even one past what a 64-bit integer can represent. Today such a value is converted straight to an integer, which gives an undefined result. The layer should reject such a header as a bad format instead.

In TGIS_LayerBIL::setUp, each of the three byte counts is read through hdr.Number into the double v. When v > 0 it is cast to int64_t; otherwise a default is used. Nothing bounds v before the cast, so a value like 1e30 or infinity overflows int64_t. That is undefined behaviour, and the offset arithmetic and bounds checks that follow would then work on garbage. Those later checks only test that the last row's bands fit in the file and that the rows hold their samples, so they cannot catch the problem, because by then the bad integer already exists.

I'll move the three reads into one small lambda. It returns the default when the key is missing or the value is not above 0; writing that as !(v > 0) also sends NaN to the default. Any value that is not at or below cc::limits::MaxLayerFileBytes raises GisRaiseBadFormat(Path), which catches infinity too. Comparing in double before the cast keeps the conversion well defined. The defaults stay as they are. Tests should check that an oversized BANDROWBYTES, TOTALROWBYTES or SKIPBYTES throws EGIS_Exception, and that zero or missing values still fall back to their defaults.